In the test-play window the game's sense of time is the wall clock, read directly, while its ticks are driven by separate Qt timers. Timer jitter and late wakeups therefore make play drift from what the headless simulator would produce for the same level. Test play should run on the same deterministic game clock as the main window and the simulator. Ticks that are already due should run before a restart is handled.

Right now TestPlayWindow::Clock returns SecondsSinceMidnight() on every call, and the GameDriver it builds only receives the game and the ShowBoard callback. Inside the driver, three QTimers fire PlayerTick, HoleTick and EnemyTick independently. So a tick's timestamp is whenever Qt happened to wake us, and the clock the rules read keeps moving even while a tick is running. The driver is being reworked around a single game clock that runs the due ticks in order. Its constructor now takes a start time, and Clock() is answered by the driver. I pass SecondsSinceMidnight() once at construction, so the starting time of day is kept, and I forward Clock() to driver_->Clock(). That mirrors what frmMain does with services.Clock().

A menu action or key can arrive after a tick was due but before the driver has woken up to run it. Restart then loads a fresh level on top of state that has not been brought up to date. I call driver_->CatchUp() first, just as frmMain::Choose does before a menu item. One edge case is the constructor: generator_.Seed(Clock()) runs after driver_ exists, so Clock() is safe there. Clock() must not be called before driver_ is built, though, and I still need to check that no earlier call does. A test should check that the clock reads the start time plus the elapsed ticks, and that a restart runs the overdue ticks first.